Two test files each define their own identical copy of the helper that lists a folder's entries, sorted and without the harness's standard error files. Tests that check what a folder holds should all rely on one shared version, so the copies cannot drift apart.

This test file defines FolderEntries locally. It walks a directory with std::filesystem::directory_iterator, drops any name that starts with "stderr" (the harness's standard error files), and returns the rest sorted. The session-links tests define the very same function with a slightly different comment. Because each copy lives in its own file, a fix to one, such as a change in which harness files are skipped, would not reach the other. Merging them into a single definition removes that risk.

The test helpers already offer shared functions such as LinesWithPrefix and Join, declared in a header. I will declare FolderEntries next to them and define it alongside Join. The body stays exactly the same, so the filtering and sorting do not change. Then I delete both local copies. I need to check that this file and the session-links file include the shared header, and that no other file still defines its own FolderEntries, because a leftover copy would clash with the shared one. The current tests act as the check that the results are unchanged.